Two test files each build the same fixed report date, Tuesday 8 December 2026, field by field. One does it inline in a report-text test, and the other has its own helper fixed at 03:00. The setup is duplicated and easy to get out of step. The tests need one shared way to get that date at any chosen time of day.

The shared test header already holds small helpers like Entries that take a RunContext. The date is built in two places. The run tests have a local FixedDate that sets year 126, month 11, day 8, weekday 2 and hour 3. The report-text test fills in the same fields inline, with 03:09:05. I'll put one inline helper in the header. It takes hour, minute and second and returns a std::tm with the other fields zeroed, which is why the header needs <ctime>. The weekday must stay 2 by hand, because nothing normalises the struct and the formatted header depends on it reading "Tue". I'm not moving this into the code under test. It only serves the tests.

Next, FixedDate goes away and the run tests call Date(3, 0, 0). The report test calls Date(3, 9, 5). The expected strings stay as they are: "Tue Dec  8 03:00:00 2026" for the run header and "03:09:05" for the report header. Those assertions are the check that the helper builds exactly what the old code built.